Plotting a chart currently means keeping every point in memory, because the x and y fractions can only be worked out from a fully kept series. For very long series that are read in batches and handed on as they arrive, nothing is kept, so there is no way to place those points on the plot. I want the same placement rules — first point at 0, last at 1, y scaled between bottom and top, and the same division-by-zero failure — available for streamed points, so that large charts plot without holding the whole series.

Today plotFractions does all the scaling itself. It takes the first x value and the span to the last in 64 bits. It throws a RuntimeError naming the source and lastPointLine when three or more points share a first and last x. It stores the reciprocals perXSpan_ and perYHeight_ along with yBottom_. Then it moves the x and y vectors into PlotFractions. That ties the scaling to owning both vectors. A streamed reader gets point batches through a callback and keeps nothing, yet it still knows the count, the first x and, once reading ends, the last x.

So I am pulling the scaling out into a PlotScale built by plotScale from just the count, first x, last x, axis range, source and line. Its x takes the point's index and its value, and its y takes only the value. Index 0 still maps to 0 and index count-1 to 1. PlotFractions becomes a thin holder of a scale plus the two vectors, and plotFractions forwards to plotScale, passing 0 for both x ends when the series is empty. I prefer this to a PlotFractions that can be created without values, because that would leave size() and the accessors meaningless.

The edge cases must not move. With zero points the span is 0 and nothing is thrown. With two points on one x the reciprocal is 0, and the fractions are still 0 and 1. With three or more on one x the same message and line are raised as before. Tests should check these cases and confirm that plotFractions matches a plotScale fed with the same count and ends. The header and any callers of PlotFractions::yValues(), which goes away, still need a look.